Wildcard listings of plain folders match file names byte by byte, not Shift-JIS character by character. A "?" then fails to stand for one double-byte character, and case-insensitive matching can fold the second byte of a character. That makes names such as "ヂ" and "ア" match each other. Listings must treat each Shift-JIS character as one unit, so that games find exactly the files they ask for.

The plain-folder side of the file layer probably matches patterns such as "?.png" or "ア*" against each name one byte at a time and upper-cases every byte before comparing. With Shift-JIS names this fails in two ways. A single "?" covers only half of a double-byte character, so "?.png" misses "ア.png" and "??.png" misses "表示.png". And because "ヂ" is 83 61, upper-casing its trail byte turns it into 83 41, which is "ア". So "ア*" would also list "ヂ.png", and the reverse case works the same way. The fix is to step through pattern and name by Shift-JIS character: a lead byte and its trail move together, "?" and "*" consume whole characters, and case folding applies only to single-byte ASCII letters, never to trail bytes.

A test should build a folder holding "ア.png", "ヂ.png", "ab.png" and "表示.png" and list it with several patterns. It should check that "?" takes one double-byte character, that "ア*" does not pick up "ヂ", that "ヂ.PNG" and "A?.PNG" still match case-insensitively through ASCII, and that a "*" before a double-byte character finds "表示.png". The test should compare sorted UTF-8 names, since listing order is not fixed, so it needs std::sort.